Save dialogs lose the "all files" entry under the GTK chooser. When a file request lists an every-file filter ("*.*"), open dialogs show it, but save dialogs under GTK do not, so the user cannot pick "every file" there. Under FLTK's own chooser, the every-file entry's label can also read differently from the other filters, which show as "name(pattern)". Each dialog should list the request's every-file entry exactly once, under its own description, whichever chooser FLTK uses and whether it opens or saves. It should read consistently with the other entries.

Today chooserFilter takes only the filter list. For each filter it trims the description and builds a "name<TAB>pattern" line, stripping a trailing "(pattern)" from the description so that FLTK's "name(pattern)" display doesn't double it. A "*.*" filter never becomes a line. Its trimmed description, as written, is kept as the every-file label, and the code relies on FLTK to add the every-file entry itself. That holds for FLTK's own chooser, which adds the entry to every dialog. The GTK chooser adds it only to open dialogs, so a save dialog ends up with no every-file entry at all. FLTK's regular matching is no substitute: matched as written, "*.*" leaves out names without a point, which is the point of using the chooser's own entry.

The fix has to depend on the dialog kind, so chooserFilter needs the whole FileRequest rather than just its filters. For a save dialog I keep the "*.*" line in the filter text as well as setting the label. FLTK's own chooser replaces a line whose text matches its every-file label with its own entry, so nothing doubles there, and GTK still gets the line. That match only works if the label equals what FLTK would show for the line. So the label becomes name plus "(pattern)", built the same way as every other line, rather than the raw description. A description like "All files" becomes "All files (*.*)", and one already ending in "(*.*)" stays as written. Open dialogs keep leaving the line out, because both choosers add the entry there.

Edge cases: only the first "*.*" filter counts. Any later one is skipped entirely, in save dialogs too, so no second every-file line appears. The caller in showWindowFileDialog changes to pass the request, and the label still goes through AllFilesLabel as before. The comment above ChooserFilter needs rewriting to explain the two choosers' behaviour.

Tests should cover several cases. An open request with "All files"/"*.*" gives no such line and the label "All files (*.*)". The same filters in a save request give a line "All files \t*.*" with the same label. A description already ending in "(*.*)" keeps its text. A second "*.*" filter adds nothing, and the other filters' lines are unchanged.